Writing the settings file, creating folders, writing a company's info.json and moving an old single-company layout all fail silently today. If the disk is full or a folder is not writable, settings changes are simply lost, the migration half-runs without a trace, and an unreadable or broken settings file is replaced by defaults with no hint why. Callers and the log should learn when these file operations fail, and a missing settings file on a fresh install should stay quiet. The tests should also stop passing when their own setup writes fail.

Right now saveSettings, writeInfo and changeSettings return nothing or only the settings, and the header says "Errors are ignored". makeDirs is called as a plain statement everywhere. writeFile gives back something that is false on success, which is why the tests read ASSERT_FALSE(writeFile(...)). That inverted polarity is easy to misread. readSettingsLocked returns defaults whether the file is missing, unreadable or unparsable. migrate passes one error_code through both renames and never looks at it.

The root cause is that the file helpers and their callers have no way to say "this failed, and here is why". So I make the writers return a status that is true on success and carries an error otherwise: saveSettings, writeInfo and writeSettingsLocked return it, and changeSettings returns the written settings or the error. Since the helpers move to base/files.h, every include of base/fsutil.h changes with them, including the test files for seals and write keys.

I prefer a returned status over exceptions because the migration and the data-directory setup must keep going after a failure. Exceptions would push try blocks into every caller. I also don't keep the old error-code-on-failure return, because "false means fine" is exactly what makes the tests confusing.

Reading needs more care than writing. A missing einstellungen.json is the normal fresh-install case, so it must not produce a log line. I only log when the read error is something other than no_such_file_or_directory. A file that parses as invalid gets its own line naming the path. Both cases still return the defaults, so getSettings keeps its signature.

The migration keeps its rule that every step goes on after a failure, and each failed step is now logged through a small helper. One edge case matters here. The backups directory is optional, so renaming it unconditionally would log a spurious failure on every migration without one. I only attempt that rename when the directory exists. prepareDataDir logs a failed makeDirs and still returns the path, because later uses of the folder report their own errors.

In the tests, every setup write becomes ASSERT_TRUE, so a broken fixture fails loudly instead of producing confusing expectations later. That covers writeFile, makeDirs, saveSettings, changeSettings and writeInfo. The writeFile checks flip from ASSERT_FALSE to ASSERT_TRUE because the polarity changes. Inside the concurrent writer threads I use EXPECT_TRUE, so one failed write is reported without cutting the thread's loop short. Constructors of the test fixtures can only use EXPECT. The settings tests should still check that the written file keeps its exact one-space indentation and escaping, and that a change applied after an invalid file produces a valid file. Callers of saveSettings and changeSettings outside these tests probably need a look so they surface the new failures rather than discard them.